The frame-buffer tests have grown long and overlap with other suites. They spell out exact pixel lists for ordinary lines, the full shapes of crosses and dashes, and a ring's sub-sample blend levels, none of which is the frame buffer's own concern. Meanwhile, nothing tests the part that actually matters between threads: the scene side publishing finished frames while the user side presents them. I want a shorter suite that keeps the clipping and absurd-input cases. I also want a test showing that a presented frame is never torn, never changes while it is held, and that serials only increase.

The file currently opens with a table-driven line test covering right, left, steep, diagonal, one-step and clipped-left cases, each with its exact pixel list. It then has a clipping test over five frame sizes that resets and sizes the buffer by hand and counts white pixels with a raw loop over `frameBuffer.pixels`. A cross-and-dash test checks both shapes pixel by pixel before it reaches the int-range clipping case. A ring test pins a dozen blend levels along row 100 and checks the ring's symmetry, and a ring edge-case test checks the pen, the colour and a corner quarter. Much of this is shape detail that the field-outline and stimulus tests probably already exercise. I will check that before dropping it. What remains here should be what the frame buffer alone guarantees: clipping, pen position, and behaviour at absurd values.

So I fold the line cases into the clipping test. That test now uses `FreshFrame` instead of repeating its four calls. It counts white pixels through the shared pixel-counting helper from test support, and I need to confirm that helper exists there or add it. It also checks that the pen ends at (w + 3, h), where the last line stopped. One steep line, (0,0) to (3,10), keeps its exact pixel list, because the row at which the column steps is the one rounding detail the edge lines cannot show. The cross-and-dash test keeps only the int-range case: a cross at INT_MAX, a dash at INT_MIN and a cross of INT_MAX size on a 200×200 frame. The result must be exactly row 2 and column 2, which is 399 white pixels, with the far ends (199,2) and (2,199) lit. A wrap-around would either leave those ends grey or add stray pixels.

For the ring edge cases, radius 0, negative and NaN must leave all 2500 pixels grey and the pen where it was. Because the pen was moved to (20,20), I can check penX + penY against 40 as a compact check. The huge-ring case stays: a radius of 1e30 writes nothing. A ring of radius 99800 centred at (320, 100000) must draw something, and row 189 must stay grey at columns 0, 320 and 639. That is weaker than checking every arc pixel, but it states the bound directly. I drop the corner-quarter case and the blend levels. If the blend levels are not covered elsewhere I will note it rather than keep them here.

The new part is a threaded test. One thread clears the whole frame to colour n for serials 1 to 1000 and publishes each frame. The main thread loops until the scene thread signals done, using an acquire load paired with a release store. On each pass it takes `LatestFrame()`, skips serial 0, and asserts that the serial has not decreased and that the size is still 200×150. Because every frame is a single value, sampling every 97th pixel plus the last one catches a torn frame or one rewritten while held. The expected word swaps the serial's low and third bytes, because colour n keeps red in its low byte while the stored pixel keeps it in the third. With at most 1000 frames the top byte stays clear.

The loop reads `done` before taking the frame, so the final pass always sees the last published frame. After the join, the latest serial must be 1000, and at least one frame must have been presented.

The header gains `<atomic>` and `<thread>`. The per-name using-declarations give way to `using namespace ts`, matching the other test files, and the `Row` and `Sorted` helpers go because nothing uses them any more.